A listener that only cares about a few lines, or only needs to know the current run time, currently has to take every pin event, and that is the hot path. The run also cannot tell listeners whether a capture's trace includes the reset line. Listeners should be able to subscribe to specific lines, ask the session for the current run time, and learn at start whether the reset line is present.

Today the Session caches a single pins_wanted_ flag from Listener::wants_pins() at start. It then forwards every pin event from on_open, on_write and on_timed_change, or none of them. now_ns_ only advances on pin writes in scripts. For captures, on_timed_change forwards the event without recording its time, so nothing in the Session knows the time of the last change. I plan to replace the flag with a LineSet bitmask from Listener::pin_lines(). Each forwarding site then tests line_bit(line) against that mask. Fanout ORs its members' masks together and filters per listener. CallCosts and FrameRecorder switch to kAllLines so they keep getting everything.

For time, I considered threading now_ns_ through every callback, but that would touch the whole Listener interface. Instead, Session implements a small RunClock interface whose now_ns() returns now_ns_. on_start hands that clock to listeners in Start, along with a reset_line flag passed into start(). The flag defaults to true so existing callers don't change. In captures, on_timed_change now sets now_ns_ even when no listener takes that line. This is the main point: a listener that subscribes to nothing can still read the time of the last change. Tests should cover four things. A listener with a single-line mask receives only that line's events. The Fanout union routes events correctly. Session::now_ns() tracks capture change times for lines nobody subscribes to. And Start carries reset_line and the clock pointer.